The data-processing analysis pages show their results in a table, but there is no way to export that table to a spreadsheet file. Users who want to keep or share the results have to copy them by hand. They want a keyboard shortcut on each analysis table that saves its contents as an Excel file, named after the page.

AnalysisPage builds a QTableView over its GridModel and styles it with set_report_look, but wires up no export. Elsewhere the shell already has a FileExporter (another page includes its header), which has a static add_shortcut that binds to a view and an export_grid that writes a grid to a named file. I'll reuse that rather than writing a new saver. The page gets a FileExporter& passed into its constructor. The lambda captures the exporter by reference and calls export_grid(grid(), ...) with a default name of 数据处理 followed by list + 1 and .xlsx, so each page's file is numbered from one instead of from the zero-based list index.

Because the lambda holds the reference, the FileExporter has to outlive every AnalysisPage. That is probably true if the main window owns it, but I still need to check. Every caller that constructs AnalysisPage must be updated to pass the exporter. A test should check that the shortcut on each page's view exports that page's current grid() contents under the matching numbered file name.